Each benchmark's plain libpq baseline opens its own connection in its own way. Some check the result and some, like the plain child modes here, do not check it at all, so an unreachable server or missing database gets timed as if it were a real run. Every baseline should connect to the benchmark database the same way, and a failed connection should end the benchmark with libpq's message.

In this file, plainChild opens a raw connection with PQconnectdb on conninfo() in each of its three paths: the plain-click mode, the grid mode and the final tree path. None of them checks PQstatus, so a failed connection goes straight into fileRows and the timer. The other benchmark children repeat a "dbname=" + BenchDb string, or conninfo(), followed by a status check and die. One file wraps that check in a local usePgConnection. I could add the check here too, or reuse usePgConnection, but that helper is local to one file and the copies would keep drifting.

Instead I'll put plainConnection(name) next to benchDatabase in the shared benchmark-data unit. It connects with "dbname=" + name, dies with a "libpq: " message on failure and returns the PgConnPtr. Its header then needs DbHandles.h, which the source file no longer includes itself. Every child calls it with BenchDb, and usePgConnection goes away. Holding the result const is fine because only get() is called on it. I still need to confirm that conninfo() named the same database, and drop it if nothing else uses it. A test should pin down two things: a run against a missing database exits through die with libpq's error instead of reporting a time, and a normal run reports the same row counts as before.